Several related faults in the edit controls. A data-aware editor asked to paint a copy of itself draws its own value, not the one the data binding holds, so a half-typed value can show up in a copied or printed image. The inner edit becomes read-only only from the ReadOnly setting: if the binding refuses changes, for example on a read-only field, the user can still type into the box. Focus handling is also wrong. The editor counts as modified for posting while focus is still moving onto it. Its view code redraws or invalidates over the area that a visible inner edit is already painting.

At present, PaintThroughViewData builds a fresh view info and sets the view data's InnerEdit to nullptr, but the value that gets drawn is whatever the view data copied from the live editor. For a text editor that includes the typed text and the selection. The paint-copy path should show the stored value. I plan to read DataBinding()->GetStoredValue() and give it to the view data, with a new TakeShownValue hook. For text editors this hook sets EditValue, drops OnGetDisplayText and clears SelStart/SelLength. After ComputeViewInfo, I call EditValueToDrawValue with that same value so the view info gets its drawn text from it. I am also making the method virtual so that editor kinds can change how the copy is painted.

For read-only, SyncInnerEdit in the text editor now applies properties->ReadOnly() to the model. A binding whose CanModify returns false is never consulted. The combined state should be worked out in one place. PropertiesChanged on the base editor is that place. It will call a new virtual SetInnerEditReadOnly with ActiveProperties()->ReadOnly() || !DataBinding()->CanModify(). The base version does nothing; the text editor stores the flag and re-syncs. I guard the call with InnerControl(), FCreated and !IsLoading(), so that a half-built control is never synced.

IsModifiedForPost currently returns DataBinding()->IsEditing() and nothing more. When csFocusing is set, the platform is still in the middle of moving focus, and I don't want a post triggered then, so I also test that flag. For the inner-edit area, RefreshViewState looks at InnerControl()->Visible() directly, and ValidateEdit calls UpdateDrawValue whether or not an inner edit is showing. I want a single named query, IsInnerEditVisible, which is false in the base and true for the text editor when FInnerEdit is visible. Both spots then use it, and ValidateEdit calls UpdateDrawValue only when no inner edit is showing. I am adding PrepareValue as well, which wraps NormalizeEditValue with Focused(), so that the text editor's UpdateDisplayValue uses the same preparation as the other places where a value is shown.

Tests should cover the four ReadOnly/CanModify combinations. In each one, check the model's ReadOnly and whether typing changes Text. They should also check the base answers to IsInnerEditVisible, AcceptsTextInput and IsEditValueStored, including that a hidden inner edit reports false. Last, a spin edit with a display format should show its value as NormalizeEditValue prepares it, both focused and unfocused.